The canvas wrapper still has a pen, a pen position and line drawing, but no cell painting needs lines anymore. Keeping that unused surface means maintaining its fiddly semantics for nothing. The canvas should offer only the brush fill and font support that drawing relies on.

Today TCanvas has a Pen (Color defaulting to clBlack, Width 1) and a stored penPos_. MoveTo only moves the pen position. LineTo draws from that position to the target with antialiasing off and stops one pixel short of the end point. It draws a single point when the step count is 1, and it updates the pen position even when there is no painter. That end-point rule is exactly the kind of behaviour that quietly drifts if nobody exercises it. The rest of the canvas, Brush with FillRect and the Font styles behind QtFont, is what drawing actually uses. So I am taking out the whole line API, including PenPos and penPos_, rather than keeping it around or trying to make it more faithful.

Removing the members means any remaining caller of Pen, MoveTo, LineTo or PenPos fails to compile, which is the check I want. I still need to search the project for such uses, probably in the in-cell drawing helpers, and move them to FillRect if any exist. The implementation in the source file goes too. I should also check whether the std::abs and std::max calls there were the only reason for an include. Tests only need to confirm that FillRect and QtFont behave as before and that cell rendering, such as the in-cell bar, looks the same.